The round-trip test for single-file payloads builds its body with the general entry compressor. That compressor is changing: it may now keep contents raw, and its exact bytes are no longer fixed. The test should use a genuine zlib stream, which is what a payload body always carries.

Today BuildParseDecodeRoundTrip gets its StoredEntry from compressEntry and feeds it to buildSingleFilePayload, then expects parseSingleFilePayload to return the same entry. That worked while compressEntry always produced a zlib stream. Its contract is shifting. The compressor tests now expect incompressible contents to be stored raw. They also check that zlib itself can inflate the output, instead of matching the fixed default-level bytes. So compressEntry is the wrong source for a payload body. The pangram sentence probably still compresses, but the test would be leaning on a storage decision that does not belong to the payload format.

I will compress the contents straight into a stream with the plain zlib helper, zlibCompress, and check it succeeded. I still need to confirm it is reachable from this test. I then wrap the stream in a StoredEntry whose originalSize is contents.size(). Keeping it as an optional means the later dereference and the equality check against the parsed result stay as they are. The test should still pin that building, parsing and decoding return the same entry.